The window has no way to print the class lists after a division. It should open the standard print dialog, parented to the main window, so the user can pick the printer, pages and copies. Tests must be able to answer that dialog without a real printer.

Every modal dialog the window opens goes through the Dialogs seam. ModalDialogs opens a real QMessageBox or a non-native QFileDialog, and the scripted test double records each request and answers it from a queue. A print action would need a QPrintDialog. Opening one directly from the form would skip that seam, so tests would block on a real dialog. So I give Dialogs a virtual choosePrinter(parent, QPrinter&) that returns whether the user accepted, with the printer left configured as chosen. ModalDialogs builds a QPrintDialog on the stack over the caller's printer, names it "PrintDialog" so tests can find it, and compares exec() with Accepted.

The interface, its comment, the QPrinter forward declaration and the scripted implementation all have to change with it. When its queue is empty, the scripted version refuses; given a file name, it redirects to PDF. A test should open the real dialog through the print action and check the object name, that the window is the parent, the document name "班级名单", A4 paper and modality, then reject it.